The SMTP client's precondition checks and its refused-connection check live in separate tests, each with its own setup. We want a single test that runs both on the same client, so it is clear that rejected calls leave the client able to report a socket error afterwards.

Today SmtpCli.Preconditions creates a TSmtpCli after EnsureQtApp, checks the rejected calls, and ends with SetEmailFiles throwing "File not found" for a missing file under a TempDir. SmtpCli.RefusedConnectionReportsSocketError then calls EnsureQtApp again and builds its own setup. It opens a ScriptedServer just to learn a free port, lets it go, and expects the connection to be refused. Because the two tests never share a client, nothing shows that a client which has already thrown several SmtpExceptions still runs a real connection attempt and reports the socket error. I will fold the second test into the first under the name PreconditionsAndARefusedConnection, with a short comment marking where the refused-connection part starts.

The second EnsureQtApp call goes away. The refused-connection part probably declared its own smtp and done, and those now clash with the variables already in scope. I will either reuse them or reset done before the connection attempt. The leftover done value from the precondition part must not hide a missing callback. The assertion on the socket error text stays as it is.